User-facing error text is hand-built in many places in the Python array bindings and the core spatial code. The "index out of bounds: the len is … but the index is …" wording is assembled separately in the array list conversion and in the spatial code. The data-length mismatch message is a helper owned by the array binding, so other bindings have to reach into it. Wording can drift between call sites. All user-visible messages should come from one shared place, and every message must stay byte-for-byte identical to what users see today.

In this file, cast_array passes the literal "Array" to raise_cast_error. The constructor reports a data/shape mismatch through data_length_message, which is defined here and declared in the array header. The asarray path in another binding file calls it too. nested_list builds the out-of-bounds text inline, with "the len is" plus a.size() and "but the index is" plus a hand-rendered digit string. The spatial code's throw_index_error builds the same sentence separately from two size_t values. So the same sentences live in several places, and the data-length helper sits in the Python layer even though it is not Python-specific.

I'll gather the texts into one shared header in the base layer so that both core and binding code can include it. This is better than promoting data_length_message into some other binding header, because the spatial code must not depend on the Python runtime. The new data-length builder will take the shape already rendered as a string rather than a Shape. That probably keeps the base layer free of the array types. Callers will pass shape.to_string(). The out-of-bounds builder needs two forms: nested_list already has the index as a string of digits, while the spatial code has a size_t. I'll keep nested_list's digit rendering as it is and only hand over the result.

After that, data_length_message and its declaration go away, and the asarray caller moves to the shared builder. The tests should check the exact texts. That means "Data length N doesn't match shape S (expected P)", the out-of-bounds sentence from both the array and spatial paths, and the cast error still naming "Array". Any change in wording is a regression.